Several X11 window cases go wrong with some window managers, and the tests do not catch them. Some managers leave a window that was shown and hidden in the same turn mapped on the screen, even though the app holds it hidden. When a stopped manager is killed and replaced, the new one never gets the shows, hides and moves that the old one left unanswered. A manager that refuses a move (ICCCM 4.1.5) leaves the app believing the window went where it asked. A window placed with its frame off the screen's left and top should be pulled fully onto the screen at its first placement only, not every time it is shown again. Each case needs fixing and a test.

Today the window state judges each place report by request serials. Its `place` request returns the serial of the request it sends, and `told` takes the report's serial and whether it was synthetic, to decide whether the report is news or out of date. That is fragile. A manager's synthetic ConfigureNotify carries whatever serial it last read, not the one for our request, and a manager that refuses a move sends back the unchanged place. So the comparison can count an out-of-date report as news, or a refusal as out of date. I am dropping serials altogether. `told` will take the place plus `sizeOnly` (the window is in a frame and only its size tells). While a request is outstanding, a report of the place from before it is out of date. A place that nobody answers, including a refused one, is dropped at the `placeUnanswered` mark and read back from the server.

That changes what the "told its old size, then a size of the user's" row can assume. The stale report now has to arrive after the resize has reached the server. So with a manager I send the two `tellPlace` reports after the `GetCursorPos` round trip, while the manager is still paused. On a bare server the server answers the resize at once, so there the reports have to come first. The row picks the order from whether `manager()` is empty.

`resync` also needs to say in more cases that a map or withdrawal was answered. The state tests now expect a trailing `a` or `A` when a stopped manager is asked again. The new test for a replaced manager checks the same thing end to end. It sets up six windows, each in a different row: shown, hidden, moved and resized, hidden and shown again, minimised and then hidden, and hidden while no manager ran. Before pausing the manager I wait until each window agrees with the layer; stopping the manager inside its server grab would block us too. The minimised window is skipped there, because it is unviewable while shown. After the old manager is replaced with none and then with the same manager again, `agree` has to hold for every window: viewable exactly when `IsWindowVisible` is true, the same geometry as the layer's frame, and framed when shown. It has to hold again after a later `SetWindowPos`. To minimise a window the way a user does, the driver needs an `iconify` helper built on `XIconifyWindow`.

For windows shown and hidden in one turn, I create twenty windows and flip each one straight back to hidden. Where a manager runs, I wait until each window has been reparented back to the root at least once. That needs `watchParent` and `timesLetGo` in the driver, which count ReparentNotify events to the root. Then no window may remain viewable. After all of them are shown again, each must be viewable and, with a manager, framed, meaning its frame origin differs from its own position.

For a refusing manager I swap in `AKXvfb::kRefusingManager` on a bare server only. A guard restores the bare server afterwards. After `SetWindowPos` to 400,300, the layer's frame has to match the server's geometry, which should still be at x 60. That should happen at the latest when the request is taken as unanswered, 2 s on.

The title-bar row puts the frame at x -100 and near the top of the screen, hides the window, shows it again, and expects the window to stay exactly where it was put, unclamped. The point is that pulling the title bar onto the screen happens only at the first placement.